The dark veil over one half of the panel frame follows whichever side is in front. The pointer can bring a side to the front while the keys still go to the other side. When that happens the veil marks the wrong half. Users then think keystrokes will act on the side under the pointer. The veil should always cover the side that does not take the keys, which is the side made active by Tab or a click. It should stay that way when the pointer only brings the other side to the front.

In DrawPanelFrame the veil reads state_.FrontSide. It draws over the half opposite the front side. With a selection it uses a six-point outline that leaves room for the strip's caption tab. Without one it uses a plain rectangle between x0/x1 or x1/x2. The comment says the frame marks the side in front. That assumption no longer holds, because the front side and the active side can differ. The pointer brings a side to the front, while Tab and clicks set the active side, the one that takes keys. The veil is meant to tell the user where typing goes, so it has to follow state_.ActiveSide.

The fix is to read ActiveSide in place of FrontSide and rename the local to activeSide. Both branches use it: the selection outline and the vl/vr bounds of the plain rectangle. The geometry stays as it is, with the comparison still against side 2. I'll rewrite the comments so they say why the two sides can differ. Callers that change ActiveSide probably already request a frame, because the toolbar slides with it, so the veil should redraw without extra work. That is worth checking. A test should hover the inactive side so it comes to the front. It should then check that the veil stays over the inactive half, both with a selection and without one.